ResetToRomByWord hand-writes the same step scaffolding that many other MPTestOperation steps repeat: begin the step, query EA/ROM mode, report "already ROM mode", open the drive, report an open failure, and end the step. The copies are drifting and are hard to check against each other. This step should use the shared step flow the other steps are moving to, with the same messages and results it gives today.

Today ResetToRomByWord calls StepBegin, then IsRunInEaMode. If the mode query fails it reports kTextGetDeviceModeFail and returns 0. If the device is already in ROM mode it reports kTextAlreadyRomMode and returns 1. Otherwise it opens a DriveSession. On open failure it reports kTextOpenFail and returns at once, skipping StepEnd. On success it writes kRomResetWord through SetRegisterVerified, closes the session, posts kTextPass if the write worked, then calls StepEnd. Every branch except the register write is the pattern that CheckFlashType, EraseNandFlash, DownloadSpi and the LLF steps are also being moved onto RunStep. So I'll pass only the body to RunStep and use the RomReset mode, which probably covers the mode query, the already-ROM short-circuit and the open.

The body has to call run.Close() before posting kTextPass, as the old code closed the session first. I set endsBeforeClose to false so the step still ends after the drive closes. The title is the caller's, not a step-text id, so I use the CString overload. I still need to check two things in the frame. First, what RomReset mode does with the step on open failure, compared with the old early return. Second, that RomReset returns 1 with kTextAlreadyRomMode in ROM mode. Tests should pin each branch: mode-query failure, already ROM, open failure, write failure with no pass message, and success. For each they should check the returned value, the message text, and the order of close and step end.